Finding echoes (repeated phrases within a distance) in a long text takes far more memory than it should. Before any echo is looked for, a record is built for nearly every word, for the whole share being searched, and all of them stay in memory through the search of the shortest length. On long texts, or when two shares are searched at once, this is a large peak for data that is mostly thrown away. The search should hold only what lies within the echo distance, plus the phrases that actually echo. The echoes it reports must stay exactly the same.

Today `findLongestEchoes` has `addShortestPhrases` build a `Phrase` for every unlisted word in [context, end) whose phrase of the shortest length stays inside one sentence, after reserving `to - from` slots. `findEchoing` then runs over the whole vector, and `keepEchoing` afterwards compacts it to the echoing phrases, each one word longer. Each later length repeats the walk and the compaction on what is left. The cost is in the first step: the shortest phrases are nearly as many as the words, yet the search only ever looks back as far as the distance, through `oldest`, and most of them never echo.

The key point is that a phrase's `echoing` flag is final once `oldest` has passed it. The walk over `previous` links only visits `q >= oldest`, so nothing later can mark it. That lets me settle each phrase, note its echo in `LongestEchoes` and make its one-word-longer successor, as soon as it leaves the window, not after the whole pass. I want one search loop that works for both storage schemes, so I am pulling it into a class, `EchoSearch`, whose `run` takes a generator of phrases, an accessor for where the p-th phrase lives, and a settle callback. The walk moves into `findEarlier`. The lengthening that `keepEchoing` did moves into `Settling::longer`.

For the shortest length, a generator (`ShortestPhrases`) makes phrases as the search reaches them, and they live in a power-of-two ring. Each phrase starts at a distinct word, so the begins of consecutive phrases differ by at least one letter. At most distance+1 phrases can be unsettled, plus the one being added, so the ring needs `distance + 2` slots, capped at `to - from + 1` for the span it is given. Echoing phrases are lengthened and pushed into a vector that is reserved but not filled, so only the pages actually written are taken. I could have kept a full vector and just freed it earlier, but that keeps the peak. A deque could work too, but the ring keeps the indexing simple.

Longer lengths are already small, so `searchLonger` reads them in place and writes the kept ones back into the same vector. That is only sound if the write position never passes anything still being read. Settling happens in order, and `kept` is at most the index being settled. That index has just left `m_recent` and is below the new `oldest`, so no link reaches it. Reading `phrases[read++]` before `at(p)` writes it back keeps the current slot consistent. Because links in the ring are indices, not words, I record the stop point as the first word `j` of the nearest phrase that already echoes, instead of its index. The comparison is the same as comparing against `phrases[stopAfter].first`.

Edge cases: the expiry loop now also requires `oldest < p`, so with an empty history it cannot read past the start. Every phrase left at the end of the input gets settled. When `minWords` exceeds `maxWords` I now return early, because otherwise the shortest pass would record echoes of a length that is out of range. An empty share already returns through `from >= to`.

Tests should check that the results match the previous behaviour exactly, in both `length` and `echoed`. They should cover a distance much smaller than the text, so the ring wraps many times; a distance larger than the text; overlapping repeats such as one word repeated several times; phrases cut by sentence ends; listed words at both ends of a phrase; and a long text searched as two shares compared with a single whole-text search. They should also cover min words greater than max words.